The grid filler can only be run from the command line today. It takes `--fill IN.krw OUT.krw`, with an optional time limit and seed. An author working in the main window cannot ask the program to fill the open crossword's empty words from the word lists. To do that they have to save, run the command, and reopen. I want the Kross menu to offer filling the grid, plus a way to fill again for a different result. Both should have keyboard shortcuts and translated captions, and both should be available only where the other author tools are.

The main window's Kross menu is built in `buildMenus` through the `item` helper, which takes an object name, a default caption, an optional shortcut and a click slot. `ApplyLook` enables the author-only entries (KrossAbout, KrossFoundWord, KrossCopyWord) from `look.AuthorTools`. `ApplyCaptions` then overwrites captions with translated text via `Tr`. Nothing here reaches the fill logic, which is why the feature is missing from the window.

I'll add two actions, KrossFill on F9 and KrossFillAgain on Shift+F9, placed right after Find word. They go through the same `item` helper so they behave like their neighbours. Their click handlers call `GridFill::FillGrid(*this, false/true)`. The "again" flag lets the fill code decide what differs on a repeat run, and the menu code does not need to know what that is. Both are gated on `AuthorTools` rather than a new `ModeLook` flag, since filling is an authoring tool like Find word; I'll update the comment on that flag to say so. The captions come from `FillText::FillCommand` and `FillText::FillAgain`, which means including `grid/GridFill.h` here. The built-in defaults must match the strings passed to `item`, including the `&l` and `&g` accelerators. I should still check that these don't clash with the existing Kross accelerators.

Beyond the menu, the header needs the slots and the action pointers. The language table needs new indices for the captions and for the progress/stop texts the fill dialog will use. A test should check that both actions exist with their shortcuts, that they are disabled outside authoring, and that the captions follow the language file.